The server's network code calls raw POSIX socket functions directly. It uses accept4 with close-on-exec and non-blocking flags, it sorts errno values by hand, and it calls ::close. Those details belong with the code that already opens the listening socket, not in the asynchronous I/O loop. The goal is for this file to hold no system socket headers or errno handling while keeping its current behaviour. New connections must still not leak into child processes. Transient failures must still be retried, and resource exhaustion must still back off instead of stopping the server.

Right now onAcceptable calls ::accept4 on the acceptor's native handle with SOCK_CLOEXEC | SOCK_NONBLOCK. A comment explains why: the library's own accept would not make the new socket close-on-exec from the start, as the listener is. The function then reads errno and sorts it three ways. EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO go straight back to waiting with accept(). EMFILE, ENFILE, ENOBUFS and ENOMEM grow retryDelay and retry on a timer. Anything else ends the server through finish with a SysError wrapped as "accept tcp <address>". Failure paths call ::close directly, which is why unistd.h is included here, and the accept4 call and its flags are why sys/socket.h is.

The module that provides listen already owns the platform calls, so I'm moving the accept itself there. acceptOne returns an accepted value holding the fd, an acceptOutcome of ok, again, later or failed, and an err that reads "accept: <reason>". Next to it goes a closeSocket helper. I'm not switching to the asio acceptor's async_accept, even though the surrounding code suggests it, because the close-on-exec guarantee would be lost. The retry logic in this file then branches only on the outcome: again re-arms, later does the existing backoff, and anything else wraps a.err with "accept tcp " + address, so the final message should match what it says today. Both ::close calls become closeSocket: the one after a failed sock.assign in onAcceptable and the one in Server::Start.

Other code also needs a look. acceptOne's implementation must classify errno exactly as the current list does. closeSocket must handle EINTR sensibly. The struct's defaults of fd = -1 and failed need to be honoured on every path. Tests should check that an accepted fd has FD_CLOEXEC and O_NONBLOCK set, that an exhausted descriptor table yields later and not failed, and that a broken listener's error text still reads "accept tcp <address>: accept: ...".